The command-line calculator's documentation for the film inputs and outputs is out of date. The CLI can now handle several things the help text never mentions: opposed surface speeds, entrainment at an angle, a thermal reduction of the film from the oil's temperature-viscosity data, and Blok's flash temperature with its per-body material data. The text also still says that only an ellipticity outside 1..8 produces a warning. Users need the reference to list every new input and result under both the designed and the friendly names, with units and defaults. Otherwise they cannot discover these features or read their output correctly.

The help text has an input table and an output table, and each table gives every member under its designed name and its friendly name. The film inputs stop at dblFilmRa1/2. The speed line says u = (u1+u2)/2 and does not say whether a surface speed may be negative. On the output side, strFilmMessage still claims that an ellipticity k outside 1..8 adds a warning. That is no longer accurate. The CLI tests now expect entrainment along a to pick Chittenden's formula, and to raise no "film formula" warning when the contact is inside that formula's range.

The reader now accepts a new set of members, each with a friendly alias: dblEntrainAngle/entrainment_angle, dblBeta/film_beta, dblOilConductivity/oil_conductivity, dblFlashFriction/flash_friction, dblBulkTemp/bulk_temperature, dblTempLimit/temperature_limit, and the per-body conductivity, density and specific heat. The output writer emits film_sliding, film_slide_to_roll and film_formula whenever the film is computed. When the thermal reduction ran, it adds the thermal factor and the two thermal films. When the flash temperature ran, it adds flash_temperature, contact_temperature, the peclet pair and above_limit. The designed names follow the same pattern, with dblPeclet1/2 and bolAboveLimit. I want the help to match this one for one, so a user can find every name in it.

For speeds, I will say that u1 and u2 may have either sign, but their mean must be greater than 0. The film message then names an entrainment speed not above 0 as a reason for having no film. For the formula, I will list the three names and state when Chittenden applies: entrainment at an angle, or k outside 1..8. The old ellipticity warning becomes a general "contact outside its formula's range" warning. I won't give the range limits, because the formula code holds them and I shouldn't guess.

The input list only needs to say that dblFlashFriction switches on the contact temperature and that it brings the other temperature members with it. I will put the defaults in the output entries next to the quantities they feed: bulk temperature 40 °C, bearing steel at 46 W/(m K), 7850 kg/m3 and 475 J/(kg K), and oil conductivity 0.14 W/(m K). I still need to check these numbers against where the reader or the solver sets them. A beta of 0 means no thermal reduction, and I will say so. I will also note that lambda and the regime follow the thermal film once it exists, which is probably how the solver picks the film for lambda.

The units need care. The flash temperature is a rise, so it is in K. The contact temperature is bulk plus flash and is in °C. Sliding is u1 − u2 in m/s, and slide-to-roll is |u1 − u2| divided by the mean speed. The tests already cover the behaviour: opposed speeds of 3 and −1 give film_sliding of 4, and the answers under both name sets match a direct runCalculation. The help text only has to describe this behaviour accurately.